The folder history can be read from outside the window but not set, while favourites can be both read and set. Tests and other callers need to seed the history with a known list of folders directly, without clicking through folders one by one to build it up.

The public interface has historyPaths(), favoritePaths() and setFavoritePaths(), but setHistoryPaths() sits in the private section next to helpers such as addSelectedFolderToHistory() and openFolderFromBox(). So the only outside way to fill the history is to select folders and let the window record them. That is slow to set up and depends on how that recording behaves. Favourites have no such limit, so the asymmetry looks accidental more than meant.

I'll move the declaration into the public block beside setFavoritePaths() and leave its behaviour alone. This is better than making a test class a friend or having tests drive addSelectedFolderToHistory() through the UI. Callers other than tests could use it too, and it keeps the getter and setter pairs alike. I'd still check what the setter does with duplicates or an overlong list before I rely on it. A test should set a list and read it back through historyPaths(), and I expect the same list back. It should also cover an empty list.